A modeless side form, such as a progress window, appears either at the screen centre or at a fixed designed spot, so it often lands on top of its owner. It should open beside the owner window, top edges level, and stay within the screen's work area.

Today FormPosition has only ScreenCenter and Designed. The Win32 form peer centres on SM_CXSCREEN/SM_CYSCREEN for ScreenCenter and otherwise uses DesignedLeft/DesignedTop. Neither knows where the owner is, so a modeless form covers the window it reports on. I'll add a third enum value, BesideOwner, with a SetBesideOwner setter next to SetScreenCenter. A per-form position mode fits how positioning already works, and callers don't have to read the owner's rect and compute a designed position themselves.

The peer then reads the owner's window rect and its monitor's work area. It places the form 4 pixels right of the owner if it fits there, and otherwise 4 pixels left of it, but never past work.left. It clamps top to the work area. With no owner, or if GetWindowRect fails, it falls back to screen centre. The modeless test should check that the form doesn't overlap its owner horizontally and that the top edges match.